The choice of whether to run a batch of forward runs side by side uses a fixed threshold: runs whose total time in turn exceeds a couple of milliseconds go to threads. Any user-given thread count skips the choice entirely. On a busy machine, where threads wait for processors, side by side can be slower than in turn, and short batches still pay for the threads. The choice should instead weigh what the threads would save against what going side by side really costs on this machine now. A thread count the user names should only cap the threads.

Today SIDEBYSIDEWORTH returns true whenever FWDTHREADS is positive, and otherwise whenever COUNT times SECONDS reaches WORTHSECONDS, two milliseconds. That test compares the whole batch's time in turn with a guess at the start-up cost. It ignores that side by side still takes as long as the busiest thread's share of the runs. It also ignores that the start-up cost is not fixed. On a quiet machine starting threads and copying the sounding costs about a tenth of a millisecond, but on a loaded one the threads can wait milliseconds for processors. Naming a thread count turns the check off, so the user cannot both cap threads and let the program decide. FIRSTTRIALS also checks SIDEBYSIDETHREADS(4) < 2 on its own, and it compares four trials side by side against four in turn, when in turn the line search often runs only two.

I want the decision to be a prediction. Side by side costs the busiest thread's runs, the ceiling of COUNT over the thread count times SECONDS, plus an overhead. It is worth it only when that is under four fifths of the time in turn. An optional INTURN count lets FIRSTTRIALS say that in turn it would run two trials, not four. A decision with fewer than two threads returns false at once, so callers can drop their own thread check. A fixed overhead would still be wrong on a busy machine, so I let batches measure it. SIDEBYSIDETOOK takes the wall time of a batch that went side by side, subtracts the busiest thread's runs, clamps at zero, and stores the rest.

The update is asymmetric. A dearer measurement replaces the old one at once, and a cheaper one moves it halfway. A busy spell then sends runs back in turn after the first slow batch, and one lucky batch cannot undo that. Once batches go in turn they measure nothing, so a high cost could stick forever. The measurement therefore expires after a few seconds, COSTLIFE, and the default millisecond returns. The record is touched only by the calling thread, so it needs no locking. Both the decision and the update read through SIDEBYSIDECOST, which applies the expiry.

RUNSIDEBYSIDEINTURN is where the wall time can be taken. It gains an optional SECONDS, the time of one task in turn, defaulting to -1, which records nothing. It starts a steady clock before setting up the result slots. It must record only when RUNSIDEBYSIDE ran and TAKE never refused a result. If TAKE stops the batch early, the run still reports success, but its wall time covers only part of the work and would understate the cost. I track that with a flag set false in the refusal path. SIDEBYSIDETOOK also ignores a COUNT below one and negative or NaN seconds or wall times.

Other places must follow. FIRSTTRIALS and the sensitivities batch pass their run time to RUNSIDEBYSIDEINTURN and call the new SIDEBYSIDEWORTH. The header comment on FWDTHREADS should say that a count is now a cap. RESET_INVERSIONSTATE has to clear the measurement. Tests that compare side by side with in turn on Default Data used to rely on FWDTHREADS forcing threads. Those runs are too short now, so I add a switch only tests set that makes every batch with two or more threads go side by side. The reset clears it too.

A test should pin the decision with four threads and the default cost: thirteen runs of a tenth of a millisecond stay in turn, half a millisecond goes side by side, and the INTURN case flips with run length. It should feed a slow measurement and check the derived cost and the decisions that follow. It should check halving on a quicker batch and immediate rise on a slower one, the forcing switch, one thread refusing, and the reset. A second test should run a whole batch and a stopped one through RUNSIDEBYSIDEINTURN and show that only the whole one changes the cost.